Opening a gallery page for the first time makes the main thread wait until every picture, the background and all thumbnails, has been decoded before it cuts or uploads any of them. The decoding already runs across two threads, but the cutting and uploading work only starts after all of it is done, so the first preparation of a gallery takes longer than it needs to. Overlap the two: the main thread should start cutting each thumbnail as soon as it is ready. The result must be unchanged, including the fallbacks for unreadable pictures.

Today ReadGalleryPictures builds a vector of PictureJob entries, with the background first when it still needs cutting and then the locked picture and thumbnails. It hands them to DecodePictures. That function runs a work loop on this thread and on one std::async helper, sharing jobs through an atomic index. It returns only after the helper has finished. Only then does the function call CutBackground and CutThumbnails, which cut tiles into the atlases and upload the canvas. Nothing the main thread has to do starts until the slowest decode is over. The main thread also spends its decoding share on pictures it could have been cutting instead.

What I want is for decoding to go on in the background while the main thread consumes results in order, waiting only for the picture it needs next. So I am moving the job type and the shared decoding into a small reusable unit, screens::SharedDecode in its own header. It is constructed over the job vector and starts the decoding. Its Get(index) blocks until that job has been read and then returns a reference to it. GL calls must stay on the main thread, and that fits: the workers only fill CImage32s, and the main thread does all cutting and uploading after Get. The other design the present code suggests is to keep the full barrier and only speed up decoding. That cannot recover the cut and upload time, which is exactly what overlap recovers. Getting per-job readiness right is a bit harder than one final join, and putting it in its own unit keeps this file simple. It is probably also reusable by other screens.

The order matters. The background is still queued first because it is the largest picture and should start early. The thumbnails are now cut before the background, though, so the main thread is not stuck waiting on the biggest decode while smaller thumbnails sit ready. CutThumbnails then takes the decoder and a first index and pulls job first + p for picture p, instead of getting a raw pointer into an already finished array. CutBackground takes the job from Get(0) and still logs and substitutes an 800 by 608 canvas when the read failed. That means Get has to hand back a mutable reference.

Building the jobs changes a little too. The vector is sized up front from the background and thumbnail flags, and the entries are filled in place, so that the decoder sees a fixed array. When both parts are already cut the count is zero and the function returns before any decoder exists. Before, that check came after filling the vector; now it comes before allocating it.

There are edge cases to keep in mind. The no-second-thread fallback when std::async throws has to live on inside the shared decoder. In that case Get probably has to decode on the calling thread, or everything has to be decoded up front, so that it never waits on nothing. A job must still be written only by the thread that took it. The SharedDecode object must also outlive every Get, and its destructor must join any worker before the jobs vector is destroyed. Flags and fallbacks keep their meaning: a picture that could not be read leaves transparent tiles and a false cut flag.

Tests should cover four cases: only the background needing a cut, only the thumbnails, both, and neither. In each case the cut flags should match which pictures were readable. A missing background should still produce the black-canvas log line. The single-threaded fallback should give the same tiles as the threaded path. A check on the decoder alone should confirm that Get on the last index returns a finished job even when it is the first index asked for.